Every frame the engine presents is copied in full into the desktop view, and the whole view is repainted at once. This happens even when only a small area changed. The result is wasted work on every frame, especially during effects. The view should copy and repaint only the areas that changed. A blocking effect must still show each of its frames on screen before it moves on to the next.

Today SceneView::SetFrame converts every scene pixel into frame_, setting the top byte for Format_RGB32. MainWindow::SetFrame then calls repaint() on the whole view whenever it is visible. That synchronous full repaint is there because a blocking effect never returns to the event loop. The engine already knows which rectangles changed, so I'll pass them through PresentFrame. SetFrame will copy only those rectangles, clamped to the frame. It will map each rectangle into view coordinates through the geometry target, rounding outward so a scaled view never leaves a seam. It will then call update() on that area. The catch is that update() alone would break blocking effects. So I'll keep an accumulated QRegion of requested areas, and paintEvent subtracts whatever region it painted. A separate PaintPending call repaints what is still outstanding, and the blocking path calls it explicitly.

Edge cases: rectangles that are empty or lie fully outside the frame are skipped. A resized frame is filled black first, because otherwise the areas that did not change would hold garbage. The PresentFrame overrides in the headless and recording test platforms need the new parameter. Tests should check that a partial change updates only its own pixels in frame_, and that PaintPending clears the pending region.